The mean-plane logic behind the "plan moyen" form sits directly in the shared `kestro` namespace. It uses very generic names such as `calcul` and `onselectcell`, which invite collisions with other forms' routines of the same name. It also lives apart from the form it serves. I want the session type, the grid-size constant, the outcome enum and all the mean-plane routines grouped under a namespace of their own, next to the form. Callers should name them explicitly, so it is always clear which `calcul` is meant. Behaviour must not change.

Today the `Tfplan_moyen` form drives the mean-plane session through free functions. It calls `start_mean_plane`, `pick_plane_atom`, `unpick_plane_atom` and `end_mean_plane` unqualified. It calls `calcul` and `onselectcell` as `kestro::calcul` and `kestro::onselectcell`, because the form's own members share those names and would otherwise hide them. `PlaneOutcome` and `PlaneColumns` are used bare as well. All of this comes in through the `analysis/mean_plane.h` header, and the drawing form includes that same header to call `draw_plane_marks`.

The trouble is that `calcul` and `onselectcell` are names other forms will want too. Putting them at the top of `kestro` leaves the next form's routines one overload away from an ambiguity. So I am moving these declarations into a `kestro::plan_moyen` namespace, declared by a `forms/plan_moyen.h` header. One option is to rename each function with a `mean_plane_` prefix. I prefer a namespace because it keeps the short names, matches the form's name, and fixes every symbol in one step. The qualification inside the form then reads naturally: `plan_moyen::calcul` and `plan_moyen::onselectcell`, where before `kestro::` had to be spelled out only to get past member-name hiding.

Inside the form, every call gets the `plan_moyen::` prefix. So does every use of `PlaneColumns` and of `PlaneOutcome`, both the initial `Nothing` and the `Computed`/`AlignedDropped` check that decides whether to emit `marks_changed`. `PlaneRows` I leave bare in the grid construction and in `refresh`. I need to check whether it still resolves, either because it stays in `kestro` or because it moves and needs a prefix too. The `IoError` catch around `calcul` stays as it is.

Beyond this file, the form's header changes its include to `forms/plan_moyen.h`. It also declares `session_`, and the `session()` accessor's return type, as `plan_moyen::MeanPlaneSession`. The drawing form switches its include too, and qualifies `draw_plane_marks` in `draw_overlays`. The test file that exercises the mean-plane code picks up the new header and adds a `using namespace kestro::plan_moyen`, so the existing test bodies compile unchanged. Any other user of the old header probably needs the same treatment, and I will search for leftovers.

Since this is a pure move and rename, tests should show that behaviour is untouched. Starting a session and picking and unpicking atoms should fill the grid as before. `calcul` should still emit `marks_changed` only for `Computed` or `AlignedDropped`. Selecting a cell through `onselectcell` should still refresh and emit. Ending the session should clear it. Just as important is that everything still compiles with no ambiguous-call errors between the form's members and the namespaced functions.